The AVX-512 trig dispatch table carries its own private copies of the four-lane routines: Euler-angle sine/cosine, single sine, and the two- and four-argument arccosines. These copies repeat, nearly line for line, the routines the AVX2 path already has, including the same libmvec declarations and the same fallback for builds without vectorised acos. Two copies can drift apart. Fixing one can miss the other. Please remove the duplication so that both paths run one implementation for these narrow cases. Results on both paths should stay what they are today.

Today the AVX-512 file declares _ZGVdN4v_sin, _ZGVdN4v_cos and, under VICA_HAVE_LIBMVEC_ACOS, _ZGVdN4v_acos. In an anonymous namespace it defines euler_avx512, sin_avx512, acos2_avx512 and acos4_avx512. All four use 256-bit vectors, so they have nothing to do with AVX-512. They are the same as euler_avx2, sin_avx2, acos2_avx2 and acos4_avx2 in the AVX2 file, and the acos variants fall back to std::acos in the same way. Only sincos5 and sincos10 use the 512-bit _ZGVeN8v_ entry points. kTrigAvx512 already borrows rotation_avx2 through a declaration in the shared header, so sharing AVX2 routines is an established pattern.

My plan is to extend that pattern. In the AVX2 file I move euler_avx2, sin_avx2, acos4_avx2 and acos2_avx2 out of the anonymous namespace so they get external linkage. The sincos5_avx2 and sincos10_avx2 routines stay internal. I add declarations for the four in the header next to rotation_avx2, and I widen its comment to say these routines are defined only when the build found libmvec. Then I delete the copies and their 256-bit extern declarations from the AVX-512 file, and point kTrigAvx512's slots at the AVX2 functions, with a short comment. I considered one alternative: have the AVX-512 routines call into AVX2 through wrappers. That keeps the indirection and gains nothing, so I am not doing it.

Edge cases. kTrigAvx512 now references symbols that exist only in the AVX2 translation unit. That unit has to be compiled and linked whenever the AVX-512 one is, and the build probably already ensures this because of rotation_avx2, but I still need to confirm it. VICA_HAVE_LIBMVEC_ACOS has to be defined the same way for both files. Its #if now lives only in the AVX2 file, so the AVX-512 path follows whatever that file decides. The AVX-512 file may still need its std::acos include only if something else uses it.

For tests, on hardware with AVX-512, the AVX-512 table's euler, sin, acos2 and acos4 entries should return bit-identical results to kTrigAvx2's entries. They should also stay within tolerance of the scalar table, including acos at ±1 and inputs near zero. The test should check this both with and without vectorised acos.